In SBARINFO scripts, writing `none` as the alignment argument of DrawImage fails to parse, even though `none` is meant to be valid there. The word should be accepted and leave the image unaligned, while `center` and `centerbottom` keep working. Mods that spell out the default alignment currently break.

CommandDrawImage::Parse reads the alignment slot with sc.MustGetToken(TK_Identifier) and then compares the token text against "center", "centerbottom" and "none". But the scanner treats `none` as a keyword, producing TK_None rather than an identifier, so the MustGetToken call rejects it before the comparison ever runs. The `!sc.Compare("none")` test can never be false.

Rather than making the scanner stop treating `none` as a keyword, which could affect other parsers, I take any token with MustGetAnyToken. If its kind is TK_None, I leave Offset unchanged. Otherwise I require an identifier with TokenMustBe and compare it against the two real alignments. Anything else still reaches ScriptError with the same message. The optional comma and width handling after this block stays as it is. A test should parse DrawImage with `none`, `center`, `centerbottom` and a bogus word. It should check that Offset stays at its default for `none`, becomes 0x42 and 0x44 for the two alignments, and that the bogus word raises the error.